This file still relies on POSIX-only calls: it uses `timegm` to turn a parsed ISO timestamp with an offset into UTC seconds, and `std::fopen` with `path.c_str()` to write a downloaded recording. Neither works on Windows. The file should build and behave the same there as on the other platforms.

Right now `_parse_iso` calls `timegm(&tm)` whenever the string carries an explicit offset, then subtracts the offset and adds the fraction. `timegm` is a non-standard POSIX/BSD function. `download` opens its destination with `std::fopen(dest.c_str(), "wb")`. On Windows `path::c_str()` yields a wide string, so that call doesn't compile there, and even a narrow conversion would mangle non-ASCII names. The rest of the project is moving to shared helpers in `base`: `base::clock::utc_seconds` for the UTC conversion and `base::open_c_file` for opening by path. I'll use those here too, adding the clock and files headers, instead of wrapping this file in another `#ifdef _WIN32` like the ones being taken out of the updater.

The path without an offset still goes through `std::mktime` with `tm_isdst = -1`, which is already portable, so I leave it as it is. Tests should check that an ISO string with a positive offset, one with a negative offset, and one with a "Z" suffix all give the same epoch seconds as before, fractions included. They should also check that a download into a directory with non-ASCII characters in its name writes the file.